The Jacobi eigen-solver's kernels should be built once for each instruction-set variant (plain, AVX2, AVX-512), like the other math kernels. The eigenvector rotations are also slow: the background thread streams the whole eigenvector matrix from memory once per rotated row. Large problems should run faster, with results unchanged on every variant.

This file builds the kernels three times. The plain, avx2 and avx512 namespaces each set ZEV_KERNEL_WIDTH and their own kPassRows, include ZEV_math2_kernels.inc, and then undefine the width. The wider two sit inside GCC target pragmas. I put the Jacobi code in its own ZEV_math2_jacobi.inc rather than growing the kernels file, and include it in each namespace right after the kernels and before the #undef. That way each copy sees the right width, the right kPassRows (kPanel for avx512) and the matching target options. The new code probably needs std::vector, so <vector> goes at the top of the file. A standard header must not be pulled in from inside a namespace. The TKernels tables such as kPlain may also need new entries, which still needs a look.

In the follower, rows handed over while the thread was busy are now taken together, at most 16 at a time. It walks blocks of eigenvector rows sized for a 256 KiB second-level cache, clamped between kLanes and 512, and each element still takes its rotations in sweep order. Tests should check that every variant agrees with the plain one and that batched results match row-by-row ones. They should also cover small N, where the block clamps, and a stop that arrives mid-batch.